Heights near airports are judged against the nearest airport's reference point. That point can sit far from the runways, and where two fields are close together a point over one field's runway can take the other field's elevation. The ILS glide path also trusts the data's glide slope antenna, whose 4 ft below sea level at SFO 28R does not match the 13 ft field. Ground elevation should come from the runway actually nearest the aircraft. The glide path should be laid on the runway itself, 3.00 degrees and 50 ft over the threshold at field elevation.

Today `World::elevation_ft_at` finds the nearest `Field` with `nearest(fields_, p)` and returns its `elevation_ft`, or 0.0 when there are no fields. A field is one reference point per airport. So "nearest" is measured to that point and not to any paved surface. With neighbouring airports, or a long runway whose far end sits nearer another field's reference point, the wrong elevation comes back. I already build `runways_` in `World::load`, each entry with `threshold`, `far_end` and the airport's elevation. So the better answer is the runway whose centreline segment lies closest to p.

I'll add `rank_from_runway`, which uses the same flat metric as `rank`: latitude degrees, with longitude wrapped by `wrap_180` and scaled by the cosine of p's latitude. It projects p onto the segment, clamps the parameter to [0, 1], and returns the squared distance. A zero-length runway falls back to the threshold, which avoids dividing by zero. A plain scan over every runway per query could be costly, so I'll prune. When both ends lie on the same side of p in latitude, the squared latitude gap to the nearer end is a lower bound on the rank, and if that is already no better than the best so far, I skip the runway. Ties keep the first runway found, because the comparison is strict. If there are no runways at all, the old nearest-field lookup still answers, so data without runways behaves as before.

The glide slope is the other half. `World::load` now keeps the parsed airports in a named vector and passes them to `RadioStations` along with the navaids, probably so the glide path can be anchored on the runway rather than on the antenna's coordinates and height. That constructor and how it uses airports still need a look. The apt parser also reads the displaced threshold for each end from fields 11 and 20. A missing or negative value is treated as none, and a row too short for field 20 gives none for the second end.

The tests should fix the 28R glide path: its origin lies on the runway from 28R toward 10L, placed where a 3.00 degree path stands 50 ft above the threshold, and heights are measured from the field's 13 ft instead of -4. I'd also want cases for a point over a runway taking that runway's airport elevation even when another field's reference point is nearer, and for the fallback to fields when there are no runways.